The Tundo and Kelvra sessions each spell out their own copy of the language-flag switch. Each maps flag 1 to Italian and any other flag to English, tries the file, and warns the user if it can't be taken. The copies can drift apart. One shared behaviour for both is wanted.

Today SwitchLanguage and SwitchKelvraLanguage both build the file name with the same `index == 1 ? "italiano.lng" : "english.lng"` expression. Both call TakeLanguage, and when it fails both show LanguageNotTakenMessage with an exclamation icon and return false. Both ImpostaLingua functions repeat the same mapping for SetLanguage. That is the same rule written four times. Any fix to the warning, or a new language, would have to be made in every copy.

I'll declare two helpers in this language header, next to LanguageNotTakenMessage, because they sit on LanguageSupport. One maps a flag to its file. The other takes the language and reports failure through a UiServices reference. I pass UiServices rather than either session type so the helper does not depend on Tundo or Kelvra. The callers stay in charge of what follows: settings, error texts and help. Tests should check that flag 1 gives Italian and that 0 and other values give English. A missing or damaged file should keep the current language, give one warning and return false.